When the main window is closed and the program starts again, it does not come back at the same place or size. The saved left, top, width and height drift from what the user set. The window should reopen exactly where it was closed and at the same size.

Today Form_Unload stores the window's bounds from geometry() when the window is in its normal state, neither minimized, maximized nor full screen. It converts the left, top, width and height to twips through m_shell.TwipsPerPixelX and TwipsPerPixelY before keeping them. At start-up the window is probably placed with move() and sized with resize(). move() works on the frame position, but geometry() reports the client area, which sits inside the frame. So every close-and-reopen cycle probably shifts the window by the frame and title-bar offsets. I could adjust for that with frameGeometry(), but its size includes the decorations, which does not match what resize() takes. The fix is to build the saved rectangle from pos() and size(). These are the same two values the start-up path sets, so a save followed by a load is a clean round trip.

The state check stays as it is, so a minimized or maximized window still keeps its last normal bounds. The test opens a first Program, moves the window to 210,140, resizes it to 900×600, and closes it. A second Program then loads, and the test expects the same pos() and size(). It also expects settings().MainLeft to equal 210 × 15, which pins down the twips scale the test environment uses.